Each back end records a column's nullability its own way. The Sybase describe keeps the raw Client-Library status word and tests its CS_CANBENULL bit. Oracle keeps an NullOk field. Informix keeps a Nullable field of its own and stores whatever the engine reports, which is -1 for a nullable column. Because of this, the 2005 answer and its tests have to know each engine's convention.

What I want is one shared notion of nullability on every described column, always 1 or 0. Sybase identity columns should still be flagged as identity. The tests should check these values directly instead of testing status bits.

Today SybColDesc carries an int32_t Status copied straight from fmt.status in QelDescribeResultSet. For catalog columns, SybCatalogDescribe sets Status to CS_CANBENULL or 0. The Sybase Flags function then masks CS_CANBENULL to get flag 0x0001 and CS_IDENTITY to get 0x0008. Oracle's QelColumnFlags reads NullOk, which odescr fills with whatever it returns. Informix's MakeColumn copies d.nullable as-is.

My fix is an int16_t Nullable in QelColumnCore, normalized to 1 or 0 wherever each back end describes a column. Each back end then loses its private variant: Informix drops its own field, Oracle renames NullOk, and Sybase drops Status. Sybase also has a second bit it cares about, so identity becomes a separate bool Identity. The other choice would be to keep Status and add Nullable alongside it. That leaves two sources of truth that can disagree, and Status's remaining bits are unused as far as the flag code goes. Masking the bits once, at describe time, seems cleaner.

The normalization matters in a few places. Informix reports -1 for a nullable column, so it has to become 1. Oracle's odescr value should be folded to 1 or 0 the same way, right after the call. Catalog columns on both Oracle and Sybase take 1 or 0 from the catalog column's nullable, and on Sybase they are never identity. The comment that maps the old field names to the new ones needs to say that the status word now becomes Nullable and Identity. The Sybase tests should switch from Status comparisons to Nullable equal to 0 or 1 and Identity false. That covers the catalog lists, the every-type describe (c_bit is NOT NULL, the others are nullable), and the catalog request columns. A new answer test should pin the 2005 flags for an int column across the four nullable and identity combinations: 0x0142, 0x0143, 0x014A and 0x014B. The Oracle tests need the rename.